The watermark dialog source does not match the formatting the rest of the settings UI is moving to. The position-text table and the enable/disable loop in CStampDlg::OnEnableClicked are wrapped by hand and should follow the project's formatter output. Behaviour must not change, so later diffs stay clean.

CStampDlg::OnEnableClicked sets watermark_.use from the use_ checkbox. It then loops over an initializer_list of the text, size, colour button, position, rotation, offset and background controls, enabling or disabling each. It finishes by refreshing swatch_. That list is wrapped across three lines aligned under the opening brace. The first row of kWatermarkPositionTexts is also not column-aligned with the rows below it. Neither causes a bug. The other dialogs (image stamp, security, property sheet, base page, theme helper) are being reflowed to the same line-width and alignment rules, so this file should match them rather than keep hand-picked breaks.

I'll only change whitespace and line breaks. I'll break after the opening brace and put the whole control list on one continuation line. I'll pad the first table row so its columns line up with the rows below. The order of the nine position strings and their text stay as they are, and so does the control list. There is nothing new to test. A build and a quick toggle of the enable checkbox should show the same controls enabling together.